Every Python-facing function in the bindings states its parameter list three times. The names appear in the binder, in a hand-written `__text_signature__` docstring, and again as string labels each time an argument is converted. Nothing keeps these in step. A rename or reorder can make `inspect.signature`, keyword binding and type-error messages disagree with each other. For `qaoa_maxcut`, as in the other bindings, the parameter names, their order, which ones are required and their displayed defaults should be declared once. Introspection, argument binding and error messages should all come from that one declaration.

Today `qaoa_maxcut` builds a function-local static `Parameters<7>` from a list of seven names and a required count of 0. Each slot is then converted with the name typed in again, as in `to_index(a[3], "p")` and `to_optional_index(a[6], "seed")`. Separately, `qaoa_maxcut_def` passes `method_def` a literal string, `"qaoa_maxcut(edges=None, num_vertices=None, graph=None, p=2, max_iterations=20, shots=1000, seed=None)\n--\n\n"`. That gives three independent copies. If the index passed to a converter drifts from the label next to it, the error names the wrong parameter. If the docstring drifts, Python tooling shows a signature the binder does not accept.

I move this to a namespace-scope `Signature` object, `QAOA_MAXCUT`. It lists each parameter with its display default, and a parameter with no default counts as required. It provides `bind` for argument parsing and `def` to produce the `PyMethodDef` with the text signature. The bound `Args` gives `a.get(i, converter)` and `a.index(i)`, which look up the parameter name from the signature. That way the error label cannot disagree with the slot. I keep `is_valid()` checks with the `DEFAULT_LAYERS`, `DEFAULT_MAX_ITERATIONS` and `DEFAULT_SHOTS` fallbacks, because the strings in the signature are only for display. That means the displayed "2", "20" and "1000" still live apart from those constants, and I should check that they agree. I chose not to just generate the docstring from the old `Parameters`: it has no default text and cannot express the `$self` entries that the `Simulator` methods need.

This has to happen across all bindings together, since `Parameters` and `method_def` are being retired. So `vqe_hydrogen`, `phase_estimation`, `shor_factor` and the `Simulator` constructor and methods change with it. Required leading parameters such as `unitary` and `n` become entries without defaults. `to_backend` now takes `Args` plus indices so it keeps the correct labels.

Tests should check four things. The `__text_signature__` and `inspect.signature(qaoa_maxcut)` must keep the same names and defaults. Keyword and positional binding must still work. Passing a bad type for `p` or `seed` must raise an error that names that parameter. Omitting every optional argument must still use the defaults.